The set-top-box settings tab's operator lookup does nothing. It only logs that no operator finder is installed, and no operator is ever picked. Meanwhile the guide's live list carries its own working finder. The settings tab should find an operator the same way the live list does, with one shared behaviour for both screens.

Right now ProviderFinderSlot::fetchProviderWithCompletion ignores both the screen and the completion and just logs under its own logging category. The real logic lives in the guide's findOperator. It reuses a ProviderManager that is a direct child of the asking ViewController, creates one if none exists, keeps a static QPointer for calls with no screen, and adapts the two-argument ProviderManager callback to the slot's one-argument completion. I'll move that body into the slot so that it becomes the single implementation. Then findOperator forwards to the slot instead of keeping a duplicate.

The edge cases carry over unchanged. A null `from` shares the static fallback manager. The QPointer clears itself once that manager is destroyed, so the next call makes a fresh one. A second question on the same screen reuses its manager, and that replaces any search still running. An empty completion is tolerated.

The operator row also needs configureCarrier to actually set up an RCCarrierViewController, with the provider, update mode and handler.

The test should open the chooser from the operator row and tap a row. It should then check that the tab is back on top and that the stored provider's prov_id matches the pick.